Several screen test files for the building, detail and news screens each set up the same guest session on top of the shell fixture. They set user token "g1", broker type "0" and server timeout "30". They also dismiss every open alert in tearDown, and each keeps its own copy of a small notification recorder, named differently from file to file. The detail test should use the shared guest setup and the shared recorder like its sibling tests. Then the guest defaults and alert cleanup live in one place, and the recorder behaves the same everywhere.

Right now the detail fixture inherits from ShellFixture. Its setUp writes the guest credentials into MobileData by hand: token "g1", broker type "0", timeout "30". Its tearDown walks driver->alerts() and dismisses each alert with button index 0. The file also declares a local PostRecorder class. That class registers an ObjectCallback for each name in a QStringList and appends both the name and the posted object. The buildings and news tests repeat this setup almost word for word. The news test's recorder is a different single-name variant that keeps only the objects.

I'll move the fixture onto a GuestFixture base that does the guest setup. It also provides a closeAlerts() helper, so setUp calls GuestFixture::setUp() and tearDown calls closeAlerts(). The local recorder goes away in favour of a shared PostRecorder header. The list-of-names form is the one to keep, because the detail, buildings and periphery fixtures all construct it that way, and it records both names and objects. The news fixture's one-name constructor may need its callers checked against the shared version. The tearDown still ends with ShellFixture::tearDown() in the sibling files, which suggests GuestFixture probably adds no teardown of its own. I'll check that before relying on it. Ordering matters here. The recorder must still be reset before the host and navigation are deleted, and alerts closed before the views go away, so I keep that sequence. UrlOpener recording still has to be switched on after the base setUp.

The existing tests should pass unchanged. That confirms the guest token, broker type and timeout still reach the server requests. It also confirms the notifications for tab change and system tab bar hide/show are still captured in order, with their objects.